The example patches that ship with the project have no check that they play without clicks. A sound that is cut off mid-wave, a held value that drops straight to zero, or a sound still playing when the render ends all produce an audible click. Today nothing would notice if an example started doing that. I want the test suite to render every shipped example and fail when any channel jumps further between two frames than that example's own waveform can, or when the file's last frame is not silent. The examples are what users copy, so they should be click-free.

The example tests in this file already render patches and check particular properties. CircuitsAndBuses, for instance, asserts silence over a range with sivo_test::Silent. RenderingIsRepeatable checks that output is deterministic. Nothing looks at sample-to-sample discontinuities across all the examples. That is the defect users actually hear. A click is a step larger than the signal can produce on its own, so what I need is a per-example bound on the largest frame-to-frame step.

A bare fixed threshold would be either too loose for a quiet 440 Hz sine or too tight for a 4 kHz noise band. So I derive the bound from each example's content. A smooth wave of frequency f and amplitude A moves at most 2·π·f·A/rate per frame. A naive square adds a jump of 2A on each edge. I give each case its highest sounding frequency, that sound's peak, and an edge term. For example, circuits_buses gets 330 Hz at 0.5 with a 0.4 edge, because a 0.2 square is summed with a 0.3 sine. subtractive_voice uses the cut-off's top frequency, with the amplitude lifted by the resonance. I multiply by 1.01 to allow for rounding. The measurement itself is sivo_test::LargestStep on the rendered Audio. That helper probably needs adding next to Silent in the shared test utilities if it isn't there yet, and it has to be taken per channel.

I render with RenderPatch into a sink that appends frames, using the patch's own outputChannels and frameRate. That way sample_rates.toml is judged at its real rate. An example that needs a feature not yet built is skipped by checking MissingFeature, the same way the other example tests presumably do. This keeps the test from failing for reasons unrelated to clicks. SCOPED_TRACE names the file and the channel so a failure points at the culprit.

One edge case a step bound misses is the end of the file. If a sound is still sounding when the render stops, the playback device sees a drop to zero after the last frame, and that step isn't inside the buffer. So I also assert that each channel's last frame has magnitude below 1e-3. If any example fails these checks, the example itself needs a fade or envelope. The test should not be loosened to make it pass.